Several test files each define their own small helper for building a UI event for the handlers. The library tests and playlist tests have one called ev, the transfer list tests have one called event, and the search tests have another event that also sets an item id. The bodies are copies of each other, and the copies drift in defaults and comments. I want one shared way to build a plain UI event in the test support that every test can use, and the duplicate helpers gone. The tests should behave exactly as they do now.

The library test file has a local helper, ev, in its anonymous namespace. It takes a widget name, a kind that defaults to Click, a row that defaults to -1, a button that defaults to 1 and a click count that defaults to 1, and it fills a UiEvent with them. tree_gesture builds on ev with kind Gesture, then stores the item id in value. The scan helper and many test bodies call ev directly for clicks, Activate, MenuOpen and Menu events. The playlist tests have a byte-for-byte copy of ev. The transfer list tests have an event helper with the same fields, but kind has no default there. The search tests have an event helper that also sets value from the row.

Nothing is broken. The problem is four copies of one constructor. If UiEvent gains a field the handlers read, or a default changes, every copy has to be edited, and they already differ: two have no kind default, and the comments don't match. All of these tests already include the shared fixture header, where AppFixture and TempDir live in quavern::test, so that header is the natural home.

I'll put one inline function there, ui_event, with the more permissive signature: kind defaults to Click, row to -1, button to 1, clicks to 1. That keeps every existing call valid. Calls to ev map over unchanged. Calls to the transfer helper always pass a kind, so the default does no harm. I'm choosing the name ui_event over ev or event. It is in a namespace the tests pull in with a using directive, and a short name like event would collide with the search file's local helper, which I want to keep. A bare ev is too terse for a shared header.

The search helper does not go away, because it does more than the shared one: it sets value to 0 for a negative row and to row + 100 otherwise, since tr_search events carry an item id. I'll have it call ui_event for the common fields and keep only the value line. Its comment should then describe the row and item-id convention. That version has no kind default. Keeping that signature means none of its callers change. Likewise tree_gesture in the library tests stays, because it sets value to the item and passes row -1 deliberately: the comment there says row is only the visible place.

In the library file, the work is deleting ev and renaming each call site: tree_gesture, the scan helper, the Activate on the path field, the stop-during-scan callback, the MenuOpen and Menu calls in the gesture test, and the rename and delete menu calls. The playlist and transfer files get the same treatment. One playlist line with a trailing comment gets too long and needs rewrapping. The header's closing namespace comment spacing should match the house style while I'm there. I should grep the rest of the tests for other local copies and for any leftover ev or event references. An unqualified ev left behind would fail to compile, which is the easy case, but a helper that shadows the shared name would not.

No new test is needed; this is a refactor of test support. What pins it down is that every existing test builds and passes unchanged. In particular, the library gesture and menu-state cases, the stop-during-scan behaviour and the rename and delete flows should keep passing. So should the search tests that depend on value being row + 100. If any event field silently changed, one of those should catch it.